Each seed-generator program (ogl_seeds, public_seeds, motion_seeds and at least one more) carries its own copy of the routine that writes a seed image into the output directory. The copies have already drifted: some report a write failure on stderr and one fails silently. I want one shared helper used everywhere, so the behaviour is the same in every generator and is kept in one place.

Right now the ogl_seeds generator has its own writeSeed in its anonymous namespace. It builds dir + "/" + name, opens the file with fopen in "wb" mode, and on failure prints "ogl_seeds: cannot write …" and returns false. Otherwise it fwrites the image and returns true only if the write was complete and fclose succeeded. The public and motion generators have near-identical copies with different stderr prefixes. The replay one prints nothing when it fails. I am pulling this into SeedFile.h as writeSeedFile and deleting every local copy, instead of patching each one. The duplication is the reason they drifted in the first place.

In this file the call in the spec loop becomes writeSeedFile, and I add the include. The `&& ok` chaining stays as it is, so one failed write still lets the remaining seeds be attempted, and the exit code is still nonzero if any write fails. I still need to check what the shared helper prints, since the program-name prefix in the messages can't survive in a single shared function. A test should check three things: bytes are written exactly, a directory that cannot be opened returns false, and a short write or close error returns false.